Names that come from the air or the network, such as SSIDs and device or printer names, need the same cleaning as tool output before they are shown or kept. Two gaps remain. Directional marks (U+200E, U+200F, U+061C) pass through and can still reorder text on screen. The cleaning can limit the number of characters but not the number of bytes, so a name such as a 32-byte SSID cannot be held to its byte size without cutting a character in half.

Right now clean_text decodes leniently and drops ANSI sequences and control characters. Its is_bidi_control test catches only the overrides U+202A to U+202E and the isolates U+2066 to U+2069, so the LRM, RLM and Arabic letter mark still get through. I'll add those three to is_bidi_control. The only limit today is max_chars, and a code point count is the wrong unit for an SSID that must stay within 32 bytes. I'll add a max_bytes option to CleanOptions. In emit I'll encode each code point into a temporary piece first. If that piece would push the output past the limit, I'll set a bytes_full_ flag and stop, and full() will check that flag. That way the cut always lands on a character boundary, and I don't have to trim the output afterwards and then repair a broken UTF-8 tail.

Some edge cases need care. Leading white space that trim skips must not count toward the byte limit. The check has to measure the output after cleaning, so removed escape sequences and control characters take up no room. U+FFFD, which replaces a bad byte, is three bytes long. The tests should cover each of these cases: the new marks being stripped, a 5000-byte input capped at 32, a multi-byte character that would straddle the limit, U+FFFD counted as three bytes, and the limit applied after removal together with trim. The header comment needs updating too, so that it lists the marks and describes clean_text as the one rule for outside names.